The sample comparison file for the batch rate test (pony/TESTDATA.TXT) does not line up with its input (pony/RTQCtest.TXT). The program skips input lines it treats as bad: a class that is none of the eighteen, or days that are no whole number. Those lines get no output, so the comparison file has fewer lines than the input, and a reader cannot pair them by position. Every input line should give exactly one output line. A line that cannot be rated should be written in its unrated form, so that both files read line for line.

Today each `TestLine` carries an `expected` string, and an empty one means the program skips the line as bad. The writing loop leaves out any line whose `expected` is empty. The two bad lines, one with class "99" and one with days "x", are pushed with an empty string, so they vanish from TESTDATA.TXT. The `add` lambda used for the other odd lines takes a `rated` flag. Every call passes false, so in practice those lines always get `Unrated(line)`. The lambda also returns the line, and no caller uses it.

The program is moving away from counting and dropping bad lines. Its result now reports `unratable` in place of `badLines`, along with the positions of the first unratable lines, and it writes one output line per input line. The sample file is checked byte for byte against what the program writes, so the generator has to expect an unrated line for the bad class and the bad days too. Otherwise the comparison fails on exactly those two lines.

I could keep the empty-string sentinel and only fill it for the two bad lines, but then the sentinel means nothing. It is simpler to say outright that every line has an expected output. The `expected` comment goes, the loop appends every line unconditionally, and the two bad lines go through `add` like the others. The `rated` flag and the unused return value have no remaining purpose, so `add` keeps only the fields and an optional cut point. The header comment should say "line for line", and the comments on each group should state whether a line is not to be rated (the no-break weights) or cannot be rated (the unknown points, the short line, the bad class, the bad days).

There are edge cases to check. The line cut at 120 characters ends before its codes, so its unrated form comes from a line with blank fields. That was already expected before this change, and it stays. The line that ends inside the reference is still rated and its rate flagged, built with `Rated(..., true, false)`, and it must keep doing so. For the bad-days line the unrated form should copy "x" as written rather than trip over it. That depends on `Unrated` copying fields as text, which I believe it does, though I should confirm it. The no-break weight lines are written unrated but are probably not counted as unratable, since they simply are not to be rated. The test's count has to match that split.

While editing I'll also reflow a few long lines: `Prefix`, `LeftAligned` and the `Fields` initialiser. None of that changes behaviour.

The sample-file test needs the following updates. The input should have 308 lines, and the output should have as many lines as the input. `r.lines` should equal the input count. `r.unratable` should be 5, with `firstUnratable` at 303, 304, 305, 307 and 308: the two unknown points, the short line, the bad class and the bad days. Line 306 is the one cut inside the reference and is still rated, so `rated` stays 301. The existing byte-for-byte equality with TESTDATA.TXT and the CR LF check still apply. The test that copies every line unrated should now assert `unratable` is 0 where it used to assert `badLines`.